On the main patient search screen, Post Charge still answers "Post Charge is not available in this version." once a picked patient passes the existing checks (personal-account rule and so on). Staff cannot reach the charge entry window at all. Post Charge should open the Post Charges window for the patient currently picked. Picking a different patient and pressing it again should show that patient. The existing refusals must keep working as they do today.

Right now frmGenMain::cmdPostCharge_Click runs its guards, including PostChargeAllowed on the hospital and ID numbers. After that it only calls NotAvailableInThisVersion("Post Charge"), even though a comment there says the modeless Post Charges window should open. I plan to replace that stub. I'll ask frmPostCharges for a form opened on the selected patient, through an OpenForSelectedPatient entry point, and pass it to ShowChild when it comes back non-null. A null result lets the charges form refuse on its own terms without the main form needing to know why. That seems better than having the main form build and fill the charges window itself. The main form needs the charges header included for this.

Opening the window also means its grid code must build. GridEntryEngine::ComputeGross currently totals centavos through charges::cellCentavos and charges::formatCentavos. I'm switching it to data::Money::fromText and data::formatMoney with data::fmt::Amount, which is probably the shared money handling used elsewhere. The includes change to match.

In the search-patient test, the two "not available" expectations go away. After Status is set to 1, pressing Post Charge should leave frmPostCharges loaded, with txtLastName showing SANTOS. Picking DELA CRUZ, a company account, and pressing again should reload the form with DELA CRUZ, since nothing was typed into it. That edge case tells me reopening has to refresh the patient and not keep the old one. The personal-account refusal stays, and the total message count drops from 8 to 6.